Saving a logged record ("S&ave Plots") works differently depending on which logger wrote it. The single-axis logger and the scope logger each write a CSV and a PNG into the plot folder, but each has its own copy of that code. When the scope logger cannot create the folder or write a file, it records an error and returns without showing a message box, while the single-axis logger shows the error to the user. Both loggers should save records the same way, with the same file names, picture size and error messages, and both should report failures to the user.

Both `CKX_SingleAxisLogger::SaveGraph` and `CKX_ScopeLogger::SaveGraph` clear `m_saved` and `m_error`, build NAME.csv and NAME.png paths under `kx::PlotFolder()`, create the folder, write the CSV with `kx::WriteCsv`, then draw the picture. Only the picture step differs. The single-axis logger asks its first window's `SavePicture`, or falls back to `kx::SaveFilterPicture` with two y axes. The scope logger builds a `kx::ScopePlot` and calls `savePng`. Each file also has its own `kPictureWidth`/`kPictureHeight` of 960 by 600. Because the logic is copied, it has drifted. The scope version returns early on every failure and never calls `kx::MessageBox`. The single-axis version collects the error and shows it over the window's top-level widget.

I plan to move the shared sequence into one kx helper next to `SaveFilterPicture`. It takes the base name, the columns, the summary lines, a callback that draws the PNG to a given path, and a parent widget. It fills `saved` and `error` and shows the message box on failure. I prefer a callback to having the helper know about windows or `ScopePlot`, because the picture code is the only real difference between the loggers. The 960×600 size becomes a shared constant in the header, so both pictures match. The scope logger passes a null parent, since it has no window here. The stray comment about picture size in the single-axis file then describes nothing and should go.

Behaviour to keep: an empty or null name still falls back to "Plot" or "Scope". The CSV for the scope logger still has no summary lines. The picture is not attempted if the folder or CSV fails. A test should check that `saved` holds both paths only on success. It should also check that each failure (folder, CSV, picture) gives its own error text and a return of 0.